When the server starts a new world while a client is joined, the client starts dropping state messages. The player section's gate flags carry no count, and the client sizes them from whatever world is running when it reads. A message written before the world change, but read after it, no longer fits. The same happens after a join that loads a World for the first time: the mirror's gate lists keep the old size while the server's player counts the new world's gates. Every state message around a world change should stay readable, and the mirror's gate lists should match the server player's.

Right now `readStateMessage` calls `scanPlayerSection`, which builds a fresh Level `GateList` from the running world and skips that many words. Later, `readStateUpdate` builds `m_player->levelGates` only if it is not built, and parses with that list's record count. Neither count is tied to the world the server player used when it wrote the message. A message in flight across a world change is therefore mis-scanned and dropped. `onJoinAccepted` has a similar gap. `applyWorldValues` may load a new World, but the mirror's lists were already built from the earlier message, so they stay stale.

I'll have `applyWorldValues` return true when it loads the World anew. In that case `onJoinAccepted` calls a new `PlayerClient::rebuildGateLists`, which rebuilds both level and covenant gates and copies the activation flags back from the old records. Rebuilding only when the world actually reloads keeps what matched; a change to the secret seed alone does not rebuild. In `readStateUpdate` I'll build the mirror's list before scanning and pass its size into `readStateMessage` as an optional count. That way the scanner and the parser use one number. `scanPlayerSection` should take the count explicitly and refuse when fewer words remain than it expects. With no count given, `readStateMessage` falls back to the world's gates for other callers. The tests should pin two things. First, a rebuild after a later World load gives the new size and keeps an activated flag. Second, an end-to-end `newWorld` that changes the gate count leaves zero dropped messages and sizes the mirror like the server player.